The loader dialog builds its COM port list only once, when it opens. If a USB serial adapter is plugged in afterwards, it never shows up. If the adapter behind the open port is pulled out, the dialog keeps holding a port that no longer leads anywhere. The list should follow adapters as they come and go, without restarting the dialog. It should keep the user's chosen port, taking it back when its device returns, and never quietly switch a download to a different adapter. It should also show which device each COM name stands for. None of this may disturb a device that is in use or interrupt a running download.

Today `ListPorts` builds a `PortMap` from the environment and the settings' "Ports" section. It walks COM1 through COM9, probes each resolved device with `ProbePort` and adds the ones that open to the combo box. It runs once, from `OnInitDialog`, followed by `RestoreSelection` and an open of the selected port. After that, nothing looks at the devices again. An adapter that arrives later stays off the list, and a held port whose device vanishes stays "ready" in the engine.

The fix is a periodic poll that the front end drives, `OnDevicePoll`, every couple of seconds. A naive version would clear the list and run the current `ListPorts` again, but that is wrong in two ways. First, a probe opens the port, which may reset whatever device sits behind it. Second, probing the held port fails because we hold it, so it would drop out of the list. So I keep a map of what is listed, keyed by COM name and recording the device path and its identity. A name that resolves to the same device as before keeps its entry unprobed, and only newcomers are probed. The poll also compares a cheap hotplug snapshot from `PortMap` against the last one, so an unchanged device set does no work at all. The "Ports" section is read once at startup rather than on every refresh. I rewrite the combo box only when the list of names actually changes, to avoid flicker and keep the selection.

When the held port's name disappears or maps to another device, I let go of the port in `DropGonePort`. I close it without a settings restore, since that could only fail on a device that is gone, and I clear `m_bPortReady`. The user's choice is kept in `m_wantedPort`. If it comes back, it is selected again and `m_openPending` marks it for opening on the next Download press, once per press. It is never auto-selected to a different adapter, because a download must not reach the wrong hardware unasked. At startup, if no port is listed yet, the saved port becomes the wanted one. During a download the poll does nothing; the worker owns the port.

For the label and tooltip, each listed port carries a `DeviceIdentity`, and `ShowPortInfo` updates `IDC_PORT_INFO` and the port combo's tooltip. This needs device roots injectable via `SetDeviceRoots` so tests can use a fake tree. The CLI listing is reshaped to show identities too.

Tests should plug and pull fake devices between polls and check several things: the resulting entries, the selection and the label prefix. The held port's call log must be untouched while it stays. A vanished held port should end closed with a single `SetCommMask` and not ready. Newcomers must not be left open, no messages should appear, and a second poll on an unchanged list must probe nothing.